Folding a whole record into the full histogram is only checked against point-by-point adding for a full 4096-point record of ordinary values. The fold is being reworked for speed, and parts of it are untested. Nothing covers a record whose length is not a multiple of four, points on or just past the map's top and bottom rows, values that sit exactly on a rounding tie at those edges, or values too large for a 32-bit row, infinities and NaN. A fold that differs from adding the points one at a time would go unnoticed. Folding must give the same bins, window bins, decaying bins, point count and per-cell hits as adding one point at a time, horizontally, vertically and with a decaying weight.

Today a record reaches a TFullHist in one of two ways. AddSignalToHist folds the whole record at once. AddSample adds a single point: it rounds the value to a row, increments PointsAdded_, records a hit in the cell and its touched block, and updates Bins_, the window bins and the decaying bins. The existing test ARecordFoldedAtOnceCountsAsItsPointsOneByOne compares the two paths on a 4096-point record. That length divides evenly by four, and none of its values sit at the edges of the map.

The map itself is changing. It is becoming row-major with a padded RowStride. Counts are stored negated, so that one decrement both records a hit and, through its borrow, tells whether this is the cell's first hit. The spare cell for points off the screen moves from after the map to just before it. The fold probably works through points in groups of four, possibly with SSE2. Each of these choices adds a boundary where the fold could disagree with AddSample. The tail after the last whole group of four is one. The choice between the spare cell and a real cell, for rows just inside or just outside 0..1023, is another. Rounding of exact ties is a third. Values whose row no 32-bit integer can hold are a fourth. The rounding helper only promises correctness for |d| < 2^51, so 3e9, the infinities and NaN must probably be sent off the screen before rounding. The existing test touches none of this.

I want AddSample to be the reference, rather than writing expected counts out by hand for a thousand points. The point path is simple and already trusted. So I build a second histogram fed point by point and compare everything that is stored: PointsAdded(), Bin, WindowBin and ExpBin for all 4096 indices, and Hits for every point and all 1024 rows. Hits now reads through Count, which undoes the negation, so the test sees plain counts whatever the storage. A shared bug in rounding could still make both paths agree and both be wrong. To catch that, I add a few absolute checks: point 1 lands on row 1023, point 3 (row 1024) lands nowhere, point 4's tie lands on row 0, and the first of the last three points lands on row 0. I also count by hand which points should reach the screen and compare that with PointsAdded().

The record is 1003 points long, which leaves three points past the last group of four. Every fifth point holds an ordinary row so the map gets spread across its width. The other points cycle through sixteen edge values: rows 0, 1023, -1 and 1024, ties rounding onto rows 0 and 1024, a tie onto 1022, values at and just past the 32-bit limits, 3e9, ±inf and NaN. I overwrite the last three points with edges 0, 5 and 10, so the tail holds a point on row 0, a tie onto row 0 and an out-of-range value. The window is set with Setup(false, 0, 1, 4000, 1023), which should cover rows 2 to 1022 and points 0 to 980, so part of the record falls outside it.

I fold three times into the same pair of histograms: horizontally, then with SetVertical(true), then with SetExpWeight(3). Counts build up across the three folds, so the expected PointsAdded is three times the number of points on the screen. In that count, the fifths are counted only below Length - 3, because point 1000 is overwritten by the row-0 edge and is already counted as row 0.

Beyond the test itself, the file needs to include <vector> for the edge list. Both histograms need SetScale with the record's length and the 0.125 vertical scale, so that the comparison covers exactly the points in the record. The single-point histogram calls SetScale again before each of its passes.